Importing data today can accept a table file that was cut short in transfer. An import can also start copying a set in which a file named by the list is missing. Both mean the import data is incomplete. Such a set should be refused as a whole, with a clear message, before anything in the data directory changes.

Right now importFiles copies the named files into a staging directory beside the data directory. It runs the table check on every table file, then calls beforeReplace, and only then moves the files into place. The table check covers SQLite's integrity check and the table's fields. A truncated file can probably still pass that if the lost pages lie past what the check reads. A named file missing from the source is also not refused before copying starts. I'll read the SQLite header: page size at offset 16 (the value 1 means 65536), page count at 28, and change counter at 24 with its copy at 92. If the file is smaller than pages times page size, it is cut short. I only trust the count when both counters agree and it is nonzero. A non-SQLite file passes this step and the table check reports it.

The missing-file check runs before the staging directory is created, so nothing gets copied. It treats a dangling symlink as present. The header comment documents both checks. Tests should cover a missing table file with the exact message, a file cut in half, and a file missing only its last bytes.